When a test bank is exported to xlsx, its testing conditions (time limit, how many questions are drawn, shuffling, locking, going back) are lost. Reading the workbook back gives only the questions. I want the conditions to survive a round trip through xlsx, so a teacher can prepare them in a spreadsheet and import them together with the questions.

Right now readBank handles Xlsx and Ods with one expression, bankOfRows over either xlsxRows or odsRows. xlsxRows reads only the first sheet, so the conditions can never be read, whatever else the workbook holds. The writer is getting a separate conditions sheet named by conditionsSheetName(), and the reader has a way to fetch a named sheet as optional rows, empty when there is no sheet by that name. I split the Xlsx branch off from Ods. It still builds the file from the first sheet. Then, if the conditions sheet exists, it fills file.settings through settingsOfRows, which puts any complaints into file.notes. Ods stays as it was. A workbook with no such sheet is common, for example a teacher's own workbook or an export with default settings, so a missing sheet should leave the settings at their defaults and not raise an error.

Tests should cover a round trip of non-default conditions through writeBankFile and readBank. They should also check the sheet as an outside tool like openpyxl reads it. Last, a workbook written by hand that has only a questions sheet still has to import.